The list tests each do their own leak bookkeeping: they record the live count, wrap the body in an extra scope, then compare counts at the end. The typed tests over both list kinds do no leak check at all. The random model test also carries its own pool and random-number plumbing, which other model tests need as well. I want every test in this file, typed ones included, to check for leaked elements and blocks the same way without per-test scaffolding. I also want the random test to use the same pool handling as the other model tests, so the checks stay consistent and the tests stay short.

Today two tests check for leaks by hand. FrontRemovalReleasesALeftBlockAtOnce and RandomOperationsMatchADequeModel each take cow_Counter::LiveCount() into before, open an inner block so the lists die before the final checks, and then expect LiveCount() to be back at before and LiveCounted::live to be zero. The typed suite BothLists derives from plain testing::Test, so its tests never check for leaks. The remaining TEST cases, such as the cow_1DArrayList removal test, check nothing either. The result is coverage that depends on whether each author remembered the pattern.

I want one fixture that owns this check, NoLeaks, and I expect to share it with the other container tests. It records the counts in SetUp and compares them in TearDown. gtest destroys the test body's locals before TearDown runs, so the inner scope is no longer needed and the bodies get flatter. BothLists will derive from NoLeaks, and a Lists alias lets the plain tests become TEST_F cases. That moves them from the cow_List and cow_1DArrayList suites into Lists. To keep the array-list test's name clear, I'll prefix it with ArrayList. Any filter patterns that rely on the old suite names need a look. I still keep before in the tests that use it, because SharingIsExact takes it as a baseline.

The random test manages the pool itself. It has a std::mt19937 seeded with 2024, a pick lambda, and a std::vector<Entry>. Operation 11 copies the chosen entry while the pool has fewer than 6. Operation 12 erases it while more than one remains. I'll replace this with the shared ModelPool<Entry> helper. It gives Pick, Size, entries, and a Reshape(k) that covers both growing and shrinking. With that the switch drops to pick(12) cases. Everything else in the switch stays as it is. I'm not keeping two copy-and-drop cases because that would duplicate the helper's policy and let the model tests drift apart.

There are edge cases. In the old code e is a reference into the vector, and pool.push_back(e) copies an element of the same vector. std::vector handles that, but Reshape has to handle it too. e, and any other reference taken before Reshape, is stale afterwards. The step only reads entries again through pool.entries after the switch, so that is fine as long as nothing after case 11 touches e. Reshape also has to keep at least one entry, because pick(pool.Size()) with zero would divide by zero. The pool cap of 6 and the floor of 1 should carry over into Reshape. Since the number of operations changes from 13 to 12, the same seed now drives a different sequence, so any step number tied to a past failure no longer applies.

ASSERT_* inside the loop returns early from the test body. With the fixture, the leak check still runs in TearDown after such an exit, while the old code skipped its trailing checks. That is a small gain in diagnostics, although a leak report next to a failure may just be noise.

The tests should show three things. Every typed and plain test ends with LiveCount() and LiveCounted::live back at their baselines. The random test still checks validation, contents against the deque, IsEqual, and SharingIsExact across the whole pool after every step. The pool still both grows and shrinks over the 3000 steps, so sharing between entries really gets exercised.